The X-macro that lists the proxy's server methods, ZELVAR_METOTLAR, is unreadable. The formatter treats each X(...) invocation as a continuation of the one before it, so the list indents deeper and deeper like a staircase. Worse, each formatting pass reflows it differently, which creates noisy churn in unrelated changes. I want the method list to sit in a flat, evenly indented block that stays the same no matter how many times the formatter runs. The set and order of methods must not change, because both the slot declarations and the name lookup are generated from this list.

ZELVAR_METOTLAR is a single X-macro that enumerates every server method name, from BuyukGetir to MailGonserCariNormal. Other macros expand it. ZELVAR_SLOT, for example, turns each entry into a std::unique_ptr<Komut> F##m##Command member of TServerMethods1Client::Slotlar, and the lookup is probably generated from it too. The macro body is one logical line joined by backslash continuations. The formatter doesn't recognise X(a) X(b) as separate items. It sees something like chained expressions and indents each wrapped line after the first two one step further, which produces the staircase.

The real problem is instability, not just looks. Every pass breaks the line at different points, so touching this file creates churn in unrelated work. Tuning the clang-format configuration project-wide to fix one macro would be a heavier change and would affect the rest of the code. Splitting the list into several smaller macros would change the mechanism that drives the slots and the lookup, for a purely cosmetic gain. The narrowest fix is to wrap this one definition in clang-format off/on guards and lay it out by hand.

When I rewrite the body I have to keep every entry exactly as it is. That includes the odd-looking names such as SAnalPosPdfVer, AcilisREklamVer, SiparisAytintisiDip and MailGonserCari, because they must match the server-side method names character for character. I won't "correct" their spelling. The order stays the same too, so anything that depends on order keeps working. Every line except the last needs a trailing backslash, and no comment may sit inside the macro body. The explanatory comment goes above the #define, and the off/on markers go on their own lines outside the continuation. I also need to keep the line width close to the existing backslash column so the block looks consistent.

Nothing else needs to change, because the macro's name and expansion stay the same. The surrounding code is still subject to the formatter. Only this block is exempt.

For verification, the file should compile with the same set of F…Command members, and running clang-format twice should leave the file unchanged. A diff of the preprocessed output of ZELVAR_METOTLAR before and after would confirm the token sequence is identical: same count of entries, same order.